`--info` currently reports stream details such as version, frame count, duration and Xing header, but it says nothing about ID3 tags. For a tagged file it should also print the title, artist and album, so users can see what a file is without reaching for another tool.

Today the info output covers only stream properties like MPEG version, frame count, duration and the Xing header. A file carrying ID3v1 and ID3v2 tags produces the same report as an untagged one. The test fixture l3_128_id3v1v2.mp3 already exists for the stream tests, so I can reuse it. Presumably the decoder already skips tag bytes to find frames, and what is missing is parsing the tag content and printing it. When both tag versions are present I expect to prefer ID3v2 and fall back to v1, though I still need to check how the fixture's two tags differ.

The test should pin the exact order and format: "title:", "artist:", "album:" on consecutive lines, each ending in a newline. A single substring match covers both the labels and the ordering. Untagged inputs such as the mp2 fixture should probably print no tag lines. I may add a check for that, in the same style as the existing absence check on "encoder delay".